Conversion between a document's held text (Japanese bytes plus side entries for characters those bytes lack) and UTF-8 exists in more than one copy: the macro code has its own, and the word field has another. These copies can drift apart. Macro recording and the word field should share one conversion and behave alike.

`AddMacroUnicodeString` converts through the macro module's own `KxMacroTextToUTF8`. It falls back to `AddMacroString` when no side entry names a character or when that helper returns false, and that helper's comment says it returns false "when nothing converts". The word field has its own `ToHeldForm`/`FromHeldForm` pair doing the same work through `UKXUnicode`. I am moving both directions into the unicode module as `KxUTF8ToHeldText` and `KxHeldTextToUTF8`, since the conversion belongs beside the bridge they both call. The macro header then drops its declarations and its `<string>`/`<vector>` includes, and the macro source includes the unicode header. Any other callers of the macro helpers need to be moved over too.

The shared function treats empty input as a success and can return true with an empty string. So the macro path must also fall back to the plain string when `utf8` comes back empty. Otherwise it could record an empty Unicode statement where it used to record the bytes.

A test should record text that has a character Japanese lacks and check that it arrives as Unicode. It should also check that text which yields no UTF-8 is recorded as the plain string.